The PTY and TCP transports of the simulator each carry their own copy of the same machinery. Both have a stop wake-up over a pipe, a sleep that stop() can cut short, a stall-bounded write loop, and paced sending. The copies have already drifted apart in small ways, and any fix to stop handling or write stalls has to be made twice. I want that behaviour to live in one place that both transports share, with nothing visible changing. Stop must still end every wait at once, pacing must still follow the baud rate, and a side that stops reading must still lose the answer rather than hang the line thread.

Today PtyTransport opens a non-blocking, close-on-exec pipe in open(), keeps wakeRead_ and wakeWrite_ plus an atomic stopping_, and closes both ends in its destructor. stop() sets stopping_, writes one byte and joins the thread. The byte is never drained, so every later poll on wakeRead_ returns at once. That is what makes sleepUntil() bail out and writeAll() give up. send() sleeps to `earliest`, then either writes everything or goes through SendPaced with writeAll and sleepUntil as callbacks. writeAll() retries on EINTR, gives up on any other error, and on EAGAIN polls for POLLOUT alongside the wake fd for at most kWriteStall before dropping the rest. TcpTransport has the same members and almost line-for-line the same functions, differing mainly in the wording of its comments and in formatting.

The duplication is the problem, not any one bug. The two transports only differ in how they get bytes in, meaning the pty master versus a listener and an accepted client. Everything about stopping, sleeping, pacing and stalled writes is the same contract. So I'm pulling that into a small LineWake object in sim/line_wake.h. It owns the pipe and the stop flag and offers open(), wake(), stopping(), fd(), sleepUntil() and send(). Each transport keeps one `wake_` member. The wire-time calculation becomes a free WireTime(options, bytes) so both wireTime() overrides collapse to one call. I considered a common base class between SimLine and the two transports. But that would tie the fd being written to the class layout, and the TCP client fd comes and goes with connections. Passing the fd and the write function into send() keeps the helper ignorant of which transport uses it. The write function being a parameter also leaves room for TCP to write differently from the PTY if it needs to; that side still needs a look.

The run loops change very little. They poll wake_.fd() instead of wakeRead_ and test wake_.stopping() where they tested stopping_. The PTY hang-up back-off calls wake_.sleepUntil() with kReopenPoll. kWriteStall leaves both files and probably lives in the shared helper now, so the drop-after-stall rule exists once.

Edge cases I have to keep. The destructors shrink to stop() alone, so LineWake must close its own fds when it is destroyed. That happens after the destructor body has joined the thread, so the ordering holds. wake() must set the flag before writing the byte, or the thread could wake, see the flag still false, and block again. The byte must stay unread so that waits reached after stop, such as a paced send still in progress, also return at once. A transport that was never started never calls wake(), which matches the old behaviour since stop() only woke a joinable thread. In PtyTransport::open the pipe is created before makeLink, and a pipe failure still returns false without linking. The error text is up to the helper's open().

Both headers drop `<atomic>` and the two private helpers. The PTY header includes line_wake.h directly. I should check that the TCP header gets it too, directly or through sim_line.h, and add the new file to the build.

A test should pin down the contract rather than the structure. stop() during a long `earliest` delay, during a paced send, and during a PTY hang-up back-off must return promptly. A device side that never reads should see the answer dropped after the stall instead of the thread blocking. wireTime must be zero without pacing and CharacterTime times the byte count with it, for both transports.